When a file is read in pieces and memory runs out, the program should report it as out of memory, as it does for other allocation failures. Today, if memory is short on a worker thread while pieces are split, the process can be aborted by the C library instead, with no report and no chance to recover. Allocation failures during parallel reading must always surface as an ordinary std::bad_alloc, whichever thread hits them. The buffer reuse that keeps splitting fast should stay. A test should prove this in a memory-starved process.

Right now `split_piece` gets its text buffer from `line_pieces_detail::thread_text()`. That function returns a `thread_local std::vector<char>`. Each thread that splits a piece keeps one buffer, and the buffer holds its size from one piece to the next. The reuse is worth keeping, because `fetch` grows the buffer to cover the piece plus `kOver` and we don't want to allocate again for every piece. The trouble is how thread-local objects with destructors get set up. The first time a thread touches the object, the C library registers its destructor, and that registration allocates. If that allocation fails, the library ends the process. No exception reaches our code, so there is nothing to report. A worker thread touching its buffer for the first time while memory is nearly gone is exactly the case that never becomes a `std::bad_alloc`.

I could try to fix this by touching the thread-locals early, while memory is still plentiful. That depends on every worker reaching that point before any pressure hits, and on the helper threads never being replaced. It also keeps the hidden allocation in place. A better approach is to have the buffers belong to one call of `read_rest_in_pieces` instead of to threads. A small pool, `TextBuffers`, holds spare vectors behind a mutex. A split calls `take()` to get one, getting an empty vector if none is spare, and calls `give()` to return it afterward. Every allocation then happens in ordinary code, where a failure throws `std::bad_alloc` up through the split and out of the reading. The buffers still keep their size, because a returned vector goes back with its capacity.

Returning a buffer has to be exception-free, because it runs during unwinding when a split throws. So `give` is `noexcept`. The constructor reserves room for the most buffers that can be out at once, and `give` only pushes while `size() < capacity()`, which means the push never reallocates. If the pool is somehow full, the vector is just dropped. The mutex lock can't allocate either. A small RAII holder, `TakenText`, does the take in its constructor and the give in its destructor, so the buffer comes back however the split ends. It is non-copyable, so the buffer can't be given back twice.

For sizing, one split runs at a time per block of a round. I'll reserve `kPiecesPerRound + 1` as a margin. That reserve happens in `read_rest_in_pieces`, before any split runs. A failure there is a normal throw on the calling thread, which is fine. `split_piece` gains a `TextBuffers&` parameter, and the `split` lambda passes the pool through. Other callers of `split_piece` probably need the same update, so I still need to check for them. `<mutex>` and `<utility>` join the includes.

There is one edge worth noting. Taking from an empty pool returns a default vector, and default vectors don't allocate, so `take()` can't fail on memory. The first real allocation is the one inside `fetch`, and that one throws normally. The pool also ends with the reading. So after a read, memory isn't left held per thread the way the thread-locals left it.

The test has to run in a fresh process, as a death test in threadsafe style, so that no thread has read in pieces before. It starts the helper threads with an empty `parallel_blocks` while memory is still there. It sets aside two blocks big enough for the two rounds of `TextPiece`. Then it caps the address space at the current size with `RLIMIT_AS`, uses up every free heap block from large sizes down to small, and frees the set-aside room. At that point the next allocation fails, wherever it happens. The read must throw `std::bad_alloc`. The test expects "out of memory reported" on exit code 0, and it is skipped under address and thread sanitizers, which manage memory themselves.